The parser's helper for the optional extended style and help identifier after a control statement is misleading. It is called with a count of 1 but actually reads up to two comma-separated values. Make the code say what it does, without changing which input is accepted.

Today `Trailing(int count)` loops while `i <= count` and the next token is a comma. Each pass steps past the comma and reads a value with `Style(0)`, throwing it away. Both call sites I'm changing pass 1, so the `<=` bound lets up to two values through: the extended style and the help identifier. The argument and the bound pull against each other. Someone could easily "correct" the `<=` to `<` and quietly stop accepting help identifiers. Before I drop the parameter I still need to check whether anything else calls `Trailing`.

I'll give the helper a name that describes its job and drop the parameter. The limit becomes a plain `i < 2`, which keeps exactly the same behaviour. I'll also update the comment so it says these fields are optional. Edge cases stay as they are: zero, one or two trailing values are consumed. A third comma is left unread for whatever parsing follows. A test should cover a control statement with no trailing fields, one with only an extended style, and one with both. It should also check that a third trailing value gets no further than it did before.